The benchmark and test sources do not follow the project's formatting style. Some lines run well past the column limit, including argument lists to process starts, printf calls and an inline struct declaration with a long initializer. Elsewhere, brace spacing, comment alignment and template declarations are inconsistent. This makes diffs noisy and the files harder to read. It also means running the formatter over the tree produces unrelated churn. The sources should be brought in line with the formatter's output so that they format cleanly with no change in behaviour.

In this benchmark file, several statements were written by hand and never run through the formatter. The espeak-ng process start in cliFirstByteMs puts part of its argument list on a second line aligned under the opening brace, which is not the layout the formatter produces. The anonymous struct holding the text sizes is declared and initialised on two long lines. The two printf calls that report the p50 and max latencies after the helper's death also exceed the column limit. None of this changes what the program does. It only makes the file disagree with what the formatter produces, so any later edit picks up unrelated reformatting.

I want the formatter's own output, not a hand-tuned layout. Otherwise the next formatting run would undo my choices. The tool breaks the struct body onto separate lines with the brace on its own line and puts one size entry per line. It wraps the process arguments after the program name and wraps the printf calls before the last argument. I keep every token identical: the same strings, format specifiers, divisors such as 1000000 / 3, and timeout values. The output must not change at all.

The same pass has to cover the other sources that drift from the style, so the tree ends up clean in one go. That includes the export benchmark with its Exporter::run lambda, the protocol header with its trailing comments and template heads, the zip reader's long throw, the highlight benchmark and the sound-server test. No new test is needed. The check is that the benchmarks and tests still build and print the same tables, and that running the formatter afterwards leaves every file unchanged.